The world-map screen shows only an empty placeholder where the map belongs, because the shell has no way to receive a map widget from the program that owns it. The real application should be able to supply its map there, while the shell's own tests keep working without one.

Right now MainWorldMap builds its header row, then creates a plain QWidget as the map area and places it in a margined QVBoxLayout above the timer bars. That placeholder is always empty. The shell cannot create the map itself, probably because the map lives in code the shell should not depend on. So the program has to hand in a factory. I look up viewFactories().worldMap, and if it is set I call it with the model and this as parent. If it is not set, I fall back to the plain QWidget, so tests that build the shell alone still get an empty area. The size policy and areaBox margins apply to whichever widget results.

The same registry serves SettingsWindow's root view, through its own settingsRoot entry, so both stay consistent. The class comment also needs updating, since it still calls the area empty. A test should check that an unset factory gives an empty area. It should also check that a set factory's widget ends up inside the screen, parented to it.